In a narrow main window, the first four status-bar panels keep their full fixed widths and crowd out the readings, and a status text longer than its panel is cut off. The panels should give way when space is short, show long text elided with the full text reachable, and the File menu should offer recently opened files.

Right now the status bar's five panels are plain QLabels, and the first four get fixed widths. SetStatus writes the text with setText and sets the trimmed text as the tool tip, and StatusText reads it back with text(). Once a panel elides, text() would return the shortened string, not what was set. So I'm switching the panels to TElidedPanel. SetStatus then goes through SetFullText, which now trims the tool tip itself, and StatusText returns FullText(). That matters because FollowStoppedEditText compares StatusText(0) against the saved stopped-edit text, and only the full text compares reliably.

The layout code hands each of the first four panels a least and a preferred width through SetShare, so the panel shrinks instead of staying fixed. The bounds checks for panel 0–4 stay as they are. The constructor also calls BuildRecentMenu after FormCreate, probably because the menu fills from settings that FormCreate reads, so that order should be checked. A test should confirm that StatusText returns exactly the text passed to SetStatus, even when the panel is narrow and elides it.